Loopback testing against a device that cannot report how many bytes are waiting, such as the null device, fails instead of reading. Today the inability to ask counts as a port failure, so the test stops with an error. Such a device should get an ordinary read, limited by its own read time-out. When nothing comes back, the "got" line should say so plainly instead of being blank. Write-timeout messages should also describe the port's read time-out accurately: unknown, zero, positive, or none at all.

ReadWaiting asks PortWaiting how many bytes wait. If that call fails, it stores the reason in into.reason and returns false, so the caller treats the port as failed. A device like the null device cannot answer that question but can still be read. My fix is to keep PortWaiting's complaint in a local string, discard it, and set waiting to `most`. The read that follows then asks for at most `most` bytes and returns within the port's own time-out. I considered treating a failed query as zero waiting, but that returns true with nothing read and never reads, so the device would look silent forever. A genuine port error still comes out of the read itself. One thing to check is that the caller's polling loop copes with a read that blocks for the port's time-out rather than returning at once. It probably does, because kPollMs is only the sleep between polls.

In SendBytes, the limit text now folds every case other than a known positive time-out into "the port has no read time-out: 1 s". That is wrong when the time-out is unknown, and wrong when it is zero, which means reads return at once. I am splitting it into four cases: unknown, positive, zero, and the remaining one of no time-out. I am also dropping the "1 s" wording, since `limit` is already printed.

In Loopback, when bench.loopback is 0, the "got" note is empty even when nothing came back. I want it to read "(nothing)" when back.bytes is empty. Tests should cover a loopback run against the null device, which should report no error and "(nothing)", and each of the four time-out wordings in the write-failure message.